Downcasts from buffer containers, data interfaces and pins to concrete classes are written as raw dynamic_cast calls scattered across the code, including MediaBlock here. All of these casts should follow one shared interface-cast rule, so that a mismatch behaves the same way everywhere.

Right now MediaBlock takes FDataContainer, a TSLSmartBuffer pointer held by the TSLGenericBuffer base, and applies dynamic_cast to get a TMLSmartMediaBuffer. When the container is some other kind of smart buffer, the result is nullptr. The same pattern appears in pBuffer, MemoryBuffer, the IsEqual checks, Clone, GenericBufferOf and the pin dispatchers. I want every one of them to go through InterfaceCast so the casting rule is kept in one place. A static_cast would be simpler, but it would drop the check that callers depend on. Clone's guarded SetTimeData and GenericBufferOf throwing EIntfCastError both rely on getting null back.

InterfaceCast therefore has to keep the dynamic_cast contract. It must return nullptr both for a null FDataContainer and for a container of the wrong type. I still need to confirm it accepts const-context members and any pointer type used at these call sites. A test should check three things. MediaBlock returns the block for a media container. It returns null for a plain memory container. Clone still carries the time data over.